The master-detail and parameter handling for SQL queries and tables sits inside the local-engine TQuery and TTable classes. That makes it hard for datasets of other engines, probably the ODBC and Firebird ones the engine tests are preparing for, to behave the same way. Every engine's query should resolve its parameters from a master and follow the master as it moves. Every engine's table should filter by its master fields and index order. Report parameters given to a run should reach any engine's parameters, not just local ones.

Today TQuery::createCursor parses the SQL and fails with "No SQL statement available" when the text is blank. Otherwise it resolves each marker through parameterValues and remembers the result in m_boundValues before calling database()->runQuery. parameterValues ignores a data source that points back at the query itself. It throws "Parameter '%1' not found" for an unknown marker. It takes the master's field only when the parameter is unbound and the master is active, and otherwise the bound value. masterChanged does nothing when the query is closed. It swallows resolution errors, skips the refresh when the values have not changed, and swallows a failing refresh. TTable does the same kind of work around its range values and index fields. None of this is tied to the local engine, yet each class owns a private copy, so another engine would have to duplicate it.

I want to lift this logic into the shared dataset base. The base should take the SQL text, the data source and a callback that resolves one marker against a given master. Keeping a callback instead of hard-coding the lookup on m_params lets an engine dataset resolve markers its own way while reusing the parse, compare and refresh steps. TQuery then keeps only a small markerValue that forwards to a shared parameter lookup, and it no longer needs the local database header. TTable gets the same treatment for ordering, opening with a range, and reacting to its master. The run session has to stop assuming the local engine. It should register all engines and walk parameters generically.

The edge cases must survive the move: a query that is its own data source, an unknown marker during a master move (no throw, no refresh), unchanged values (no refresh), and a refresh that fails and leaves the detail closed. Tests should pin these per engine. That is why openError moves into the shared engine fixture, so every engine test can check the exact open-error messages.